When the repair cannot write its output, it says only that the video or audio output failed. It does not say why. The output folder may be read-only, the disk may be full, or the file may be held by another process. The user then has to guess what to fix before trying again. The output file writer should keep the operating system's reason for its first failure, including a failed open. The repair should pass that reason on with the failure result, so the message can name the real cause, for example no space left or permission denied.

Today the output writer tracks failure only as a bool. The open returns false straight from the failed ::open. Every later failure sets failed_ = true with no further detail: a short append in writeAll, an error from the copy path in copyFrom, a failed ftruncate or lseek in truncate, a bad in-place rewrite in writeAt, and a failed ::close. By the time the repair checks failed(), errno has long since been overwritten, so the reason is lost.

I plan to add an int error_ next to failed_, reset both in open, and record errno right at the failing ::open. All the other failure sites will go through one private fail() helper. It records errno only if failed_ is still false, so the first cause wins. A later close that fails because the disk was already full should not hide the ENOSPC that started it. Putting this in one place is better than copying errno at each site, because every site already sets failed_, and one helper keeps the first-failure rule in a single spot. If errno happens to be 0, fail() falls back to EIO so that a failed writer never reports 0.

Some failures do not set errno, and those need care. In writeFully a write or pwrite that returns 0 makes no progress and gives no reason, so I set errno to EIO before breaking out. In writeAt a negative offset fails before any system call, so I set EINVAL first. Flush goes through writeAll, so its failures are already covered. In truncate the ftruncate or lseek sets errno before fail() reads it. The one case worth checking is an lseek that succeeds but lands on the wrong position: errno is not set then, so probably whatever value it held before is recorded.

The header needs error() and the private fail(). The repair side then reads output.error() wherever it returns kVideoOutputFailed or kAudioOutputFailed. It picks the video or audio writer based on the result code, stores the value in outputError, and resets that at the start of each run. The message text shown to the user still needs a look so that it actually uses the stored value.

A test should cover several cases. Opening a path in a directory that cannot be written gives EACCES with error() set. A fresh writer and a successful reopen report 0. Writing past a size limit reports EFBIG, writing onto a full device reports ENOSPC, and that value still holds after close. A negative offset in writeAt gives EINVAL. When a second failure follows the first, the first errno stays in place.